The benchmark runner only starts a core application object, which is enough to load the SQL driver plugin but cannot host windows. Benchmarks that build widgets need a GUI application. They should run headless by default, while still allowing a real display to be chosen.

Today the benchmark main initializes Google Benchmark, rejects unrecognized arguments, and then constructs a QCoreApplication. Its only purpose is to make plugins, such as the SQL driver, discoverable. That object cannot back QWidget creation, so any benchmark that opens a window would abort. I want to switch to QApplication, which still provides plugin lookup and adds GUI support. A GUI application needs a platform plugin, though. On a build machine or CI host without a display it would fail at startup, so I default QT_QPA_PLATFORM to offscreen.

I set the variable only when it is empty, so someone who exports a platform like xcb to watch the windows keeps their choice. Passing -platform on the command line was another option, but editing argv after the benchmark flags are parsed is awkward. The environment variable must be set before QApplication is constructed. The benchmark binary probably also needs linking against the Widgets module, and that still needs a look in the build files.